Many functions that return std::expected repeat the same two-line pattern: call something, check it, and forward its error unchanged. This noise hides the real logic and invites mistakes. I want that propagation written once in a uniform, short form across the codebase, with behaviour unchanged.

In read_image_header, after the format-specific header is parsed, the size check is written as an if-with-initializer on check_image_size that returns std::unexpected(ok.error()) when the check fails. The same hand-written forwarding shows up in the bundle writer, URL parsing, manifest verification, the signing tool and sign-in parsing. The shared try header gives a propagation macro, ORNIX_TRY, that evaluates an expected, returns its error early, and yields the value. Other call sites already assign its result. Here I only need the early return, so I use it as a bare statement and drop the unused name. I include "framework/try.h" beside the standard headers.

The error string passed back has to stay exactly the same, and so does the order of checks: the size check still runs before the PNG and JPEG completeness checks. I leave the `if (!header) return header;` line alone. A test should feed an image whose dimensions check_image_size rejects and check that its message comes through unchanged, and that a valid, complete image still parses.